Forms that show a sector or station name inside a line of fixed words and coordinates, such as a heading like "Sector 2, 1 (name):", overflow or get clipped when the name is long. The name should be shortened to fit the widget's pixel width and end in an ellipsis, while the surrounding words and coordinates stay whole. A huge name must not make this slow.

Today there is OneLineText, which flattens a text to one line and caps it at OneLineTextLimit characters. That is a character count, not a pixel width, so a form still cannot make a line fit its widget. Cutting a whole string with the font's own elision would also cut the "Sector 2, 1 (" prefix or the "):" suffix, and those are the parts that must stay. So I take the line in three parts: before, text and after. Only the middle is cut. The caller passes a TextWidth measure built from the widget's font, which also lets tests use a fake ruler where "W" is wider. I run the text through OneLineText first, so no more than about OneLineTextLimit characters are ever measured, however long the name is.

For edge cases: I cut only at grapheme boundaries, so a surrogate pair or a letter with its combining accent is never split. An empty text gives just before and after, with no ellipsis. When even before plus "…" plus after is wider than asked, I return that anyway rather than drop what surrounds the name. Tests should pin down the fitting and one-pixel-short cases, pixel-based cutting with wide letters, grapheme safety, the overwide fallback, that a multi-megabyte name is only measured up to about the limit, and that a very wide width gives exactly OneLineText's result.